The error messages for trace configuration, and the CLI messages that quote what the user typed (unknown chip, table, type, field or attribute, bad values, malformed FIELD=VALUE or ATTR=VALUE, bad image words), paste the raw input straight into the text. When that input holds control characters, escape sequences or other unprintable bytes, the message can garble the terminal or hide what was actually wrong. Every quoted piece of user input in these messages should appear in one consistent, readable form, so users can see exactly what they typed and fix it.

Right now parseLevel, parseLevels and parseConfig build their std::invalid_argument messages by wrapping the offending item in std::string(item) and adding quotes around it. The CLI parsers do the same thing with std::string(text), std::string(name), or the plain std::string they were given. None of them transforms the text. Whatever bytes came from the command line or from a trace configuration string go straight into the exception and end up on the user's terminal.

These sites have no shared way to render user text, and that is the real gap. I add a single helper, echoText, in the platform layer (corvane/platform/EchoText.h), in namespace Quor. This file is already inside Quor, so it can call echoText unqualified. The CLI code in Corvane::Cli calls Quor::echoText. I am choosing not to escape locally inside each parser, even though each file has its own ready-made string concatenation. Doing it per site would let the renderings drift apart, and there are a lot of sites. With one function, every message quotes input the same way. I only wrap the user-supplied part. The fixed names stay as they are: std::string(what), entry.name() and type.name(). Those come from the program, not from the user.

I need to watch the edge cases. In parseLevels, item is passed whole, so the message quotes the full Handle/levels item and not just the level substring that failed. That behaviour stays. In applySet, the attribute name is a substring of the assignment. I escape it in the "unknown attribute" message, but I still look it up with the raw name, and didYouMean still gets the raw text so its suggestions stay correct. The same applies in findType, findField, findTableEntry and parseChip: only the echoed copy is escaped, and matching uses the original. While I'm in here, a few lines get re-wrapped to fit the line length: the levelsFor loop in traceConfigIs and the TraceHelper constructor signature. Neither changes behaviour.

Tests should check that ordinary printable input shows up in the messages unchanged, so existing expectations hold. They should also check that an item with a control character, such as an embedded escape or newline, comes out in echoText's rendered form in the trace configuration errors and in at least one CLI UsageError. One more case is worth covering: a misspelled name that contains such a character should still get its didYouMean suggestion computed from the raw text. What echoText does with each byte is up to the new helper, so its own unit tests need to pin that down.